The export tests check the message box text, but nobody can see how the success and failure messages actually look, especially in German. I want an opt-in way to get pictures of those dialogs during a test run so someone can review them by eye. Normal runs should stay unaffected.

The test helper header currently only has whenModal, which polls until a modal of a given type appears and then runs an action on it. The export tests use it to read the QMessageBox's title, text and icon. That confirms the strings but says nothing about layout, truncation or how the German text fits. I'll add a small inline helper next to whenModal. It reads the environment variable GWCFG_SCREENSHOT_DIR and, if that is set, saves widget->grab() as name plus ".png" in that folder via QDir::filePath. When the variable is empty or unset, it does nothing. An environment variable keeps CI silent and needs no build flag. The header needs QDir for this.

The export test will call it inside the whenModal callback. The file name will encode failure or success from the icon, and the language from StringTable::currentLanguage(). For that to produce both languages, the data-driven tests get a language column. The hard-coded English title and message strings become StringTable::text lookups, so the German rows still pass. A missing folder probably just makes save fail quietly, which is acceptable here.